Several benchmark programs each carry their own copy of the same fork-exec-wait4 code that times a child program and reads its peak memory. The copies have drifted apart: one records processor time and another does not, and one uses the name peakKb where another uses KiB. Every copy also lets the child write its output into the benchmark's report. I want a single shared helper in the test support library for timing a child run, with consistent fields. Child output should be discarded and its errors still shown, so the reports stay readable and there is one place to fix.

Right now this benchmark defines its own Run struct holding seconds, cpuSeconds, peakKb and ok, plus a runProgram that builds an argv array, forks, execvp's the program and collects status and rusage with wait4. Wall time comes from steady_clock, peak memory from ru_maxrss, and processor time from the user and system fields added together. The grid thumbnail benchmark has nearly the same code but without cpuSeconds. The data-file benchmark does the same thing again by hand, with execv on /proc/self/exe. None of the copies redirect the child's stdin or stdout, so whatever the child prints ends up mixed into the benchmark's own output.

My plan is to move this into test_support next to runQuiet. A MeasuredRun struct will carry ok, seconds, cpuSeconds and peakKiB, and runMeasured will fill it in. I am deliberately not building it on the existing process runner's spawn path, even though that looks like the obvious reuse. A spawned child shares the parent's memory until it execs, so its ru_maxrss could start from the parent's peak, and a benchmark whose parent has just built 4000x3000 fixtures would then report a misleading peak. A plain fork followed by exec avoids that. In the child I will open /dev/null and dup2 it onto fds 0 and 1 before exec, leaving stderr alone so errors still appear. An empty argv returns a default result with ok false and no fork, and a failed fork or wait4 returns the same default. Exit code 127 from a failed exec reads as not ok, because ok requires a normal exit with status 0.

In this file I will keep the call sites as they are by making Run an alias for the shared type and turning runProgram into a one-line forward. runMany can no longer use positional brace initialisation, because the field order changes with ok now first, so it will start from a default value and set ok to true explicitly. Everything else renames peakKb to peakKiB, including the printed MB figure, which still divides by 1024. The sys/resource.h and sys/wait.h includes go away here. The other two benchmarks get the same treatment, and the data-file one loses the raw status from its failure message.

A test should check that a program exiting 0 gives ok with a positive peakKiB and a non-negative wall time. It should also check that a nonzero exit, a missing program and an empty argv all give ok false, and that the child's stdout does not show up in the caller's output.